The test client world builds the island, social and feedback modules but not the new economy module, which covers wallet, missions and buying shells. The desktop app is getting that module, so tests built on this world cannot reach its screens. Tests need it wired the same way the real app wires it, with a way to supply the link opener used for payment pages.

Right now the ClientWorld constructor builds the feedback module last. It moves `translate` into the feedback deps and then waits for the session environment. provideTo exposes island, social and feedback to the QML engine. The economy module needs the session, the clock, the router as navigator, the messaging conversations and drafts, a link opener and `translate`. So feedback can no longer take ownership of `translate`. It has to copy it, and only the economy deps, built last, move it. The link opener comes from a new `openUrl` field in ClientWorldOptions rather than a fixed stub, so each test chooses what happens when a payment page opens. If the field is empty, nothing opens.

The desktop composition root also sets `purchasesAvailable` based on whether a bridge exists. I leave that at the module's default here. The `desktopShell` option could drive it, but I'd want to check that default and how `desktopShell` is already used first. The header needs a forward declaration and a `std::unique_ptr` member for the economy module, and provideTo should expose it before components. A test should check that the economy context reaches QML and that a supplied `openUrl` is what gets called.